SvgPicture::pixmap(qreal devicePixelRatio) works out its own device-pixel size from the logical size and ratio, rounding up. Other code that renders at a device pixel ratio probably needs the same calculation. Keep one shared helper so every caller gets identical rounding and the copies cannot drift apart.

Right now pixmap(qreal devicePixelRatio) takes size(), multiplies width and height by the ratio, ceils each with std::ceil, and passes the resulting QSize to the pixmap(QSize) overload. The result is cached in state.rendered with the ratio attached. The conversion itself is generic: logical size plus ratio gives a device-pixel size. I want that conversion to live in one shared function, devicePixelsFor(QSize, qreal), which probably belongs in a common header so other pictures or rendering paths can call it. This file then no longer needs <cmath>.

The helper must keep the current behaviour exactly. That means rounding up, not to nearest, so fractional ratios such as 1.25 or 1.5 never produce a pixmap a pixel too small and blurry. I still need to check where it gets declared and that this file includes that header. A test should pin the rounding: for example 3×3 at 1.5 gives 5×5, ratio 1.0 gives the size unchanged, and an empty size stays empty.